When a batch stops at the first failed file (without keep-going), the human summary on stderr already says how many files were never started. The JSON event stream does not: its batch_finished event has no count of files that never began. Scripts that follow the JSON output cannot tell how much of the batch was skipped by the stop. The end-of-batch JSON event should carry that count, always present and zero when nothing was left unstarted.

Today the batch_finished event carries converted, failed, skipped, not_done, not_readable and stopped. The stderr summary can say "N not started" after a stop. The JSON has no matching figure, so a consumer that reads only stdout loses it. The fix I want is a not_started field on batch_finished. It goes right after not_done, so the digest order reads not_done, not_started, not_readable. It comes from the same counter the human summary uses, so the two cannot disagree. I'd rather add a separate field than fold those files into not_done. not_done probably means something else already, and the stderr summary keeps "stopped" and "not started" apart, so the JSON should too. The field should always be emitted, as zero in normal runs, so consumers don't have to treat it as optional.

Tests need to change in several places. The stop-at-first-failure run in the keep-going test, the one made without keep-going, should run with --json. It should then check that batch_finished reports a not_started of at least 1 together with stopped true. The regex allows any positive digit, because with two jobs the exact count can vary. The exact digest strings in the JSON-events test and in the unreadable-files test in the other suite both need not_started=0 inserted. The JsonDigest helper probably needs updating to print the new key in that position. That helper, and any other digest expectations elsewhere, still need a look.